The dashboard's traffic donut replays its ring transition every time the total-traffic figures update, even when the totals have only grown by a few hundred bytes and the ring would look the same. With steady traffic this means a needless animation every second, costing repaints and UI-thread time. The transition should play only when the ring visibly changes.

Today each TotalTraffic update the tile receives probably hands new slice values to its DonutChart, and the chart restarts its controller animation on any new data. During steady traffic the totals change every second but only by bytes, so the ring redraws the same picture through a full transition again and again. The fix belongs in the chart. It should compare the drawn proportions of the new data with the current ones and leave its controller alone when nothing would look different. That covers both a finished transition and one still running, which must neither restart nor jump. The tile needs no special case of its own.

In the tile test I pin this down at the dashboard level. I stop the ring controller under a manual motion scope. Then for three ticks I raise both totals by 256 bytes each, checking after each one that the controller stays Stopped. Last I set the upload and download totals equal, a visible change, and expect the controller to be Paused at its start, since manual stepping leaves a started animation paused. A separate chart test checks the same rule with controller times and drawn data.